SplitTextureSizesFor writes one entry past the count it returns whenever its last two pieces merge into one. A length of 74 with a 4096 largest side, for example, returns {64, 16}. A caller that sizes its array from the count-only call (null array) therefore overflows it. The function must never write beyond the count it returns, and the returned sizes must stay the same.

Right now the append lambda stores each size straight into sizes[count] and then increments count. At the end the function may double the last size when rest is left over. It may then merge: when count >= 2, previous equals last and largest >= last * 2, it decrements count and stores last * 2 in sizes[count - 1]. The slot that held the old final piece has already been written by then, so it lies just past the returned count. A caller that trusted the count from a nullptr call gets a write past its buffer. Asking callers for one extra slot would only hide this, and so would working out the merge ahead of time, which would duplicate the loop's logic. Instead I keep the newest piece in a held variable. Each append flushes the previous held piece, and the doubling and the merge only change held. A finish step writes held at count - 1 once the count is final. The early returns for length <= 8 and the single-piece case also go through finish.

The test should fill the array with a sentinel and check both the values and that sizes[count] is untouched. It should cover 74 with screen width 36 giving {64, 16}, and the same merge past the largest texture with 4106 giving {4096, 16}. It should also keep checking that the count with an array matches the count from the nullptr call.